The process-data codec header still names its types in lower case: layout, field and itemValue, plus the shared valueItem and treeItem they use. Elsewhere in the project these shared types, and others like editorItem and recordImage, are being moved to capitalised names. The mix makes the API harder to read: a lower-case type looks like a variable, as in `layout layout = layoutOf(node)`. The codec's public declarations should use the same capitalised type names as the rest of the code. Behaviour must not change.

The header declares three codec types in lower case. The struct field holds an item with its bit offset and length. The struct layout holds the total bit length and the fields in node order. The struct itemValue is the result for one decoded item. Two function signatures, itemBitLength and layoutOf, also refer to the shared valueItem and treeItem types. Those shared types are being renamed to ValueItem and TreeItem across the project, so this header must follow or it won't compile. I also want the codec's own types to match that style. The clash is visible at the call site: the controller code writes `ProcessDataCodec::layout layout = ...`, where the type and the variable share a name.

I'm renaming rather than adding aliases for the old names. Aliases would keep both spellings alive and leave the inconsistency in place. I rename field to Field, layout to Layout and itemValue to ItemValue, and update every declaration that uses them. The function names stay lower-case camel case, so layoutOf, decodeItem and the rest keep their names. Only types change. The comments and the fields inside each struct stay exactly as they are.

Every user has to change with this. That means the codec implementation, including its helpers isType, isString and entryFor. It also means the controller glue in CtlValues, which builds ProcessDataItem from ProcessDataCodec::Field and ItemValue, and the codec tests, which take ItemValue vectors and TreeItem columns. The test class name probably also gets normalised. Nothing about bit placement, clamping to maxBits or missingText changes, so the existing decode and encode tests should pass unchanged apart from the spellings. Passing is the proof that behaviour stayed the same. No new test cases are needed.